When a layer frame cannot be decoded, the image loader gives a bare failure. It does not say which frame failed, or whether its body lies past the end of a truncated file. We want the failure to name the frame, its row and column, and a reason a user can act on. The layer should also be able to report which frames point outside its file, even when no file handle is open yet.

Today `bodies_fit_file` is const and returns false when bodies are still to be read and `file_` is null. It does this even when a path is known and the file could be opened. The only lazy open lives inside `frame::read_body`, which also does its own bounds check of offset plus size against the file length. So the layer has no way to ask, frame by frame, whether a body lies inside the file without reading it. A failed `fix(true)` tells the image code nothing about why it failed. I'll move the lazy open into a protected `reach_file` that opens by `file_path_` and keeps the handle. Both `read_body` and `bodies_fit_file` will use it, which means the latter loses const.

The bounds check becomes `frame::lies_within(base, length)`. It rejects negative offsets or sizes, and `read_body` reuses it. On top of that goes `frames_outside_file`. It skips frames whose bodies are already in memory. When no file can be reached, or `GetLength` throws, it lists every frame that is not in memory. The image side then uses that list to tell "outside the file" apart from "cannot be read." Tests should cover a truncated file, a negative offset, a closed file with a valid path, and an empty path.